In the two-column reading layout, the page-step inputs should move a full page, forward or back, just as they do in the single-column layout. They should not turn into column steps. The flagged forward case must also step by a page rather than taking its single-column form. Readers rely on these steps being the same in every layout.

LineStepsAndColumns runs a table of cases. Each case gives a column count, a boolean flag, an input code and an expected step pair. With one column, codes 11 and 12 already expect {2, 255} and {-2, 255}. With two columns, the table only covers codes 13 to 16, which map to ±2 with 255. With one column, code 13 with the flag set expects {2, 1}. Nothing yet pins down how 11, 12 or the flagged 13 behave once columns are on. My guess is that the column handling catches them and either rescales or relabels them. That is where the fix in the step-mapping code probably goes, and it still needs a look.

I want page steps to keep their size and direction whatever the column count. So with two columns, 11 gives {2, 255} and 12 gives {-2, 255}. The flagged 13 should give {2, 255}, not the single-column {2, 1}. I'll add these three cases to the existing table rather than write a new test. Covering both directions matters, because a fix that only handles forward movement would still pass a one-sided test.